The test support code has small text helpers that are duplicated. One file keeps its own private copies of a file reader, a "rest of the line after a label" extractor and a substring masker. Other test files hand-roll the same logic inline, sometimes with hard-coded offsets. These helpers should exist once and be shared, so that every test reads files and extracts values the same way.

This file defines three inline helpers for its own use. ReadFile wraps ReadWholeFile and returns "" when the file cannot be read. LineAfter returns the rest of the line after the last occurrence of a prefix. Masked replaces every occurrence of one string with another and does nothing when the search string is empty. SummaryValue in this file still depends on LineAfter. Elsewhere the same work is written out by hand. Callers declare a string and then call ReadWholeFile into it. Abstract has its own replace loop. ExpectBackup finds "Backup directory:   " and slices the text with a literal 20. That offset is fragile, and it differs from LineAfter: it uses the first match, where LineAfter uses the last.

I plan to move ReadFile into the shared process/file utilities next to FileExists. LineAfter and Masked move as inlines into the shared header. Then I delete the private copies here and switch the hand-rolled sites over. This file has to be able to see the header, which it probably already includes. In ExpectBackup the ASSERT_NE on a missing label goes away, and a missing label then shows up as a mismatch in EXPECT_EQ, or under Wine as a std::out_of_range thrown by substr(2) on the empty string. For Abstract the empty-value guard still holds, because Masked skips an empty search string. A test should check that ReadFile of a missing path gives "" and that Masked does not loop when the replacement contains the search string.